The plug-in sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Long calls run well past the width the rest of the code keeps to. Closing namespace comments use two spaces before the slashes, and switch case labels are indented in some files and not in others. This makes diffs noisy and reviews slower. The sources should be brought to a single consistent layout across the plug-in and its platform shims, with no change in behaviour.

The plug-in class file compiles and behaves correctly today. The issue is only layout. Accessors such as KyrelPlugIn, PlugInName, PlugInVersion, PlugInLoadTime and AddToPlugInHelpMenu put their whole body on the signature line. The ShellExecuteW call in OnDisplayPlugInHelp runs past the width the other lines keep to. The anonymous namespace closes with two spaces before its comment. The version-info reader, the AFX module-state shim and the window shim have the same habits, and the window shim also indents case labels under switch. These are a formatter's choices applied unevenly, probably because the files were edited under different settings.

I am applying one style everywhere rather than touching only the worst lines, because a partial pass would leave the next edit to reformat its neighbours and add noise again. The rules are: every function body on its own lines, even a lone return; long calls and conditions wrapped with continuation indentation; a single space before a trailing comment; case labels level with their switch; the statement after an if moved to its own line when the line would be long; and the statement after a for always moved to its own line. Short guard clauses like "if (!path || !*path) return false;" can stay on one line, so I will not force every if apart. Nothing semantic moves. The order of arguments to Format, VerQueryValueW and ShellExecuteW is kept. The greater-than-32 check on the shell result and the GlobalFree paths stay as they are.

Every file needs the same pass, and the formatter configuration should probably be committed so the style holds. A test has nothing new to check. The existing build and any tests covering module state, version reading and the window shim should pass unchanged, which confirms the edit is whitespace-only.